The command-line planner can export a project's list of materials as txt, xls, html or clipboard text, but not as the printed list the program produces as a PDF. Users want that PDF from the command line too, without a display, so lists can be printed from scripts.

Today the CLI Environment gives commands the program folder, the registry file and the registered shared folder, all of which plain Qt Core can supply. Painting the printed list needs Qt's GUI classes, and the core CLI code should not depend on them. So I give Environment a function that turns a ListOfMaterials into PDF bytes, and Context exposes it read-only through PrintedPdf(). The entry point fills it in only when the arguments call for painting, and then it uses a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM already names another. Where nothing fills it in, the function stays empty, and the export formats have to treat that as "cannot paint". A forward declaration of tav::ListOfMaterials in the header is enough to type the function.

The export command then hands the list, the plan and this function to a shared export-format table. A test should check two things. First, that a pdf export with a painter set yields PDF bytes. Second, that with the function empty the export fails with a clear message instead of crashing.